Several source and header files, including the NTFS multi-record helpers, no longer match the project's formatting rules. Lines run past the column limit, some one-line loops keep their body on the same line, and a few continuation lines are off by one column. This makes diffs noisy and gives a formatting check something to complain about. The wanted outcome is for every affected file to read exactly as the formatter would produce it, with identical declarations and behaviour. Names, parameter types and order, and default arguments must all stay the same.

The header declares the static helpers of the multi-record class: InitExtendFileRecord, GetExtendFileRecordInfoList, GetFileRecordStartSectorfromMFTNumber, RemoveMainFileRecordInfofromFileRecordInfoList, GetAttributeDatafromNonResidentAttributeBuffer, and the free function IsClusterNOMatch. Several of these put a long parameter list onto a line that is now wider than the column limit. The longest is the GetFileRecordStartSectorfromMFTNumber line that holds partitionStart and mftRuns. Others hang parameters after the return type in a way the formatter would not choose at this width. Nothing here is a logic problem. The lines are simply wider than the current limit.

The cleanest fix is to let the formatter rewrap everything and not hand-edit single lines. Hand edits would drift again the next time someone runs it. Where the return type and the function name no longer fit with their parameters, the formatter breaks after the return type. It does this for the std::optional return of InitExtendFileRecord, and the out-of-line definition of GetExtendFileRecordInfoList gets the same break. In other places it keeps the name on the first line and aligns the remaining parameters under the opening parenthesis. I accept whatever it emits so that rerunning it is a no-op.

I need to watch the default arguments. The offsetInSector = nullptr on GetFileRecordStartSectorfromMFTNumber and offsetInSector = 0 on RemoveMainFileRecordInfofromFileRecordInfoList have to survive the rewrap untouched. The doc comments above each declaration must also stay attached where they are. Parameter names, types and order must be identical, since callers and the out-of-line definitions have to keep matching.

The same pass also touches other files. In the multi-record source it splits the one-line loop that fills m_extensions, rewraps the kMaxAttributeList size check and a read call, and fixes the continuation indentation of FindAttibute's second parameter line. In the data-run code it splits one-line for and while bodies, wraps the GetVCN range comparison, the Sort lambda and the resident list constructor's initialiser, and realigns a continuation in AddDataRunListfromNonResidentAttributeBuffer. The index header's inline GetLogFileSequenceNumber gets an expanded body, and the analyzer header's AddDataRunListfromFileRecord declaration is rewrapped. Probably more files are affected, and I should run the formatter over the whole tree rather than chase them one by one.

No test has new behaviour to pin down. What matters is that the project still builds with every declaration matching its definition, that the existing tests behave as before, and that a second formatter run produces no further changes. That last check is the real guard against the files drifting again.